A run can be pointed at an output path that is really one of the files it reads, such as the configuration or a source. The first line for that path truncates it and destroys the input. This can happen even when the path is spelled differently, through a relative path, a symlink or a hard link. Such lines should fail and be reported like any other unwritable path, and the file should stay untouched. The failure list should also keep the order in which lines first failed, even for a writer that only finds out about a failure later.

Today `LineWriter::WriteLine` rejects an empty path and hands everything else to `WriteLineTo`. On failure it calls `RecordFailure(path)`, which uses `failedSet_` to add the path to `failedPaths_` only the first time. Nothing stops a line from going to a file the run is reading, so a first line with `truncate` set wipes it. The order of `failedPaths_` is simply the order in which `RecordFailure` is called. A writer that holds lines back and reports failures in `EndRun` would therefore list paths in flush order, not line order.

For protection, the writer will be given the files to guard, with a call made after `BeginRun` that lasts until the next `BeginRun`. `WriteLine` refuses any line whose path matches one of them and records it as a failure. Comparing the strings as given would miss `./x` against `x`, symlinks and hard links. So I take a snapshot of each guarded file at the start, keeping its device and inode when `stat` succeeds and its `CanonicalFilePath` in every case. An output path matches if both files exist and the device and inode agree, or if the canonical paths agree. The canonical path covers an output that does not exist yet, or a guarded path that is missing. Running `stat` on every line would be wasteful, so I cache the answer per path in `protectedByPath_`. I also keep a pointer to the last key judged, because consecutive lines usually go to the same output. That pointer has to be cleared whenever the map is cleared. Empty entries in the guarded list are skipped, and the whole check is skipped when nothing is guarded.

For ordering, `WriteLine` counts every line with a non-empty path, starting from 1 in each run, protected or not. Subclasses can read that number through `lineSequence()`. `RecordFailure` now takes the sequence, keeps failures sorted by it, and replaces an existing entry for the same path only when the new sequence is earlier. It then rebuilds `failedPaths_`. This is linear, which is fine for the handful of failing paths a run produces. I also split out `AppendOnDiskLine`, so a buffering writer can append CR LF-converted text straight into its buffer. It uses `memchr` so that lines without a line feed are copied in one piece.

Every subclass that calls `RecordFailure` needs updating to pass a sequence. The run driver probably needs to call the protect step with the configuration and source paths after `BeginRun`, and that still needs a look.

Tests should cover several cases. A line aimed at a guarded file through another spelling, a symlink or a hard link must fail, the file's contents must be unchanged, and the path must appear in `FailedPaths`. After `BeginRun`, protection is gone. A failure reported late with an earlier sequence must move ahead of later ones, and a path must never be listed twice. `OnDiskLine` must still produce the same output for empty text, embedded line feeds and a trailing line feed.